When a table is emptied from the options dialog, windows that show that table keep showing the deleted rows until they are refreshed by hand. They should pick up the emptied table straight away, as they already do for changes from other stations.

Right now TFOptionen::purge asks its question, then runs a DELETE FROM on the quoted table name over Database::connection(), and that is the end of it. Windows such as the recipe window follow their table through a ChangeFollower hooked to the ChangeListener in AppState. That listener probably only hears about changes made elsewhere, so a delete made in this process goes unnoticed. The import window appears to get the same treatment, so that its stored lines reach the windows showing the table.

The fix is to tell the listener after the delete. I take it from m_state.changeListener(), check for null because there may be none, and call changedHere(table.name). The notice goes out only after Sql::exec returns. If exec throws, no notice is sent, which is correct because nothing changed. I don't rebuild each open window by hand from here: the listener already knows who follows which table, and this keeps purge from depending on specific windows. A test should empty a table while a window following it is open and check that the window then shows no rows. It should also check that purge does not crash when no listener is set.